Our dialogs treat Escape and the window's close box differently. In the connect, language and device search boxes the close box runs the form's own action (Cancel, unload), but Escape probably just hides the dialog and skips it. That can leave state behind, such as search mode still on. In the localize-learn form Escape does nothing at all. Escape should do exactly what the close box does in every one of these forms.

Right now each form overrides closeEvent in its own way: it ignores the event and then runs its action. frmLocalizeLearn calls unload(), frmConnect and frmDeviceSearch call cmdCancel_Click(), and frmLanguage unloads itself through the quenda form. Only ServiceDialog also overrides reject() so that Escape goes to cmdClose_Click(). frmLocalizeLearn turns reject() into a no-op. The others leave reject() as QDialog's default, which probably ends the dialog without the cleanup.

Instead of copying a reject() override into every form, I'll use one shared base, CloseBoxDialog from platform/close_box.h. It sends both the close event and reject() to a single virtual, closeBox(). Each form then overrides only closeBox(). Each form drops its QCloseEvent include, and its constructor initializes the new base. frmLocalizeLearn::eventFilter must now forward to CloseBoxDialog::eventFilter. This knowingly changes localize-learn: Escape now unloads it. A test should check, for each form, that Escape and the close box both run the same action, that the close event is not simply accepted, and that the key-up filter on txtLocNumberOfHoles still fires.